Posting a note or adding a line still recomputes taxes by calling back into the transfer form. The form selects a CFOP in its item CFOP combo box, fills the tax context, and runs its own ICMS calculation. The note run and the item chain therefore cannot compute taxes without the live screen, and the item's CFOP choice exists only inside a widget. The entry's state should own the tax context and the item's CFOP list. The form should only display and edit them, so posting and line entry compute the same taxes from the state alone.

Today the form builds the item tax rules with a context of their own. It wraps BoxCFOPItem in a combo adapter and hands that adapter to every rule call: loading natures, selecting the CFOP, reading the selection, proposing a CFOP and admitting a line. Atualizar_ContextoTributacao writes the whole context into tributacaoItem_->Contexto. That covers what the screen shows, and also what really belongs to the entry: the operation, the posting date-time, the line count and the return without a sale. The note run reaches taxes only through a Tela.RecalcularImpostos callback into the form. The item chain reaches them only through ProporCFOP and TributarItem callbacks. The cause is that the CFOP list and the context live in the widget and the form, not in the entry state.

I will give the entry state a tax context and a CFOP list. The state fills its own part of the context in its Atualizar_ContextoTributacao. The form's remaining part becomes Escrever_ContextoTributacao, which writes only what the screen shows. The tax rules are built over the state's context, so the rules and the state probably see one object. Every rule call gets the state's list in place of the combo adapter. The note run gets its own Calcular_ImpostosNota. It selects the note's CFOP in the list when none is selected, refreshes the context and runs the line calculation. If the posting date-time is invalid, it falls back to a default from H_D_S. The chain calls the rules directly on the list.

I considered keeping the combo adapter and passing it down. That would still tie posting to a widget. Keeping the callbacks keeps the form in the loop, which is what I want to remove. The other combos in LoadNaturezaOperacao still go through a temporary adapter; only the item box changes.

The form has to mirror the list. Mostrar_CFOPItem runs under a QSignalBlocker so that setting the index does not echo back. It rebuilds the items only when the count or a text differs, so an unchanged list keeps its selection and does not flicker. It then sets the list's selected index. User picks flow back through currentIndexChanged into Escolher. When the rules change the choice, the list's AoMudar emits activated on the box. That keeps the handlers already hooked to activated working as if the user had picked. The rules may move the box only when it is shown and enabled, so I pass isHidden and isEnabled into the list. That is written once at creation. I still need to check whether visibility or enablement changes later and needs a re-write.

Since the state now computes without the form, the form must write its screen-side context before those paths run. That means calling Escrever_ContextoTributacao and Atualizar_SerieHomologacaoNFe before Lancar in Lancar_Documento, and before the chain runs in Atualizar_ConfigCadeia. Entrada_Nota reads the selected CFOP from the list. The sale posting and the purchase-loss path use the new calculation in place of the callback.

Tests should pin down several behaviours:
- The state's context gets the operation, date-time, line count and return-without-sale from the state.
- The note calculation selects the given CFOP only when nothing is selected, and keeps an existing choice.
- An invalid posting date-time gets the default.
- Showing an identical list does not rebuild the box and keeps the index.
- A user pick reaches the list.
- A rule-driven change fires activated once, without a feedback loop through currentIndexChanged.